The workbook reader benchmark reports the reader run alone once, with only its peak memory and processor time. A single run on a busy machine is noisy, and the report leaves out wall-clock time, so it says little about what loading and reading a sheet really costs. It also has no way to show the fixed cost of starting the reader. The sheet cases should report the reader alone as the best of their rounds, in both elapsed and processor time. There should also be a one-cell sheet case, which shows the startup cost on its own.

Today print_reader_alone forks once and execs the reader binary on the file with a large byte limit and another argument, sending the child's stdout to /dev/null. It collects the child's rusage through wait4 and prints the peak resident size in MiB and the user plus system time in seconds. It is called once per bomb case and once per sheet case. The sheet cases already take a rounds count, 3 for the big sheet and 9 for the 10,000 x 10 one, and sheet_case keeps the best of those rounds. The alone measurement ignores that count and runs just once.

So the alone figure carries the noise that the in-process rounds are meant to remove. Wall time is missing altogether. That is the number that would show the whole cost of process start, library loading and reading. To see what starting the reader costs by itself, I want a sheet that is nearly empty. A 1 x 1 sheet with 9 rounds fits, since the existing sheet loop already builds and measures sheets from the rows, columns and rounds triple.

I'll split the measurement from the printing. A small struct holds the peak in MiB, the best elapsed milliseconds and the best processor milliseconds. A function takes the path and a run count, loops fork and exec, and times each run with a QElapsedTimer through the existing ms helper. It keeps the minimum of each time and the maximum of the peak. For memory, the worst case is the honest figure, and across runs it should hardly vary anyway. I take the best rather than the mean or median because on a loaded machine the minimum is closest to the true cost, and sheet_case already reports "best of the rounds". The print function then shows "best of N" so the reader of the output knows what it sees. Times move from seconds to milliseconds, because a one-cell sheet's cost would show as zero at three decimals of a second for no good reason.

The bomb cases pass 1, so their runs stay single. A bomb is refused quickly and is about limits, not speed. The sheet cases pass s.rounds. The flush of stdout has to move inside the loop, before each fork, so buffered output is not duplicated into a child. If a fork fails or wait4 returns the wrong pid, I return an empty struct. The peak then reads -1, which marks a failed measurement better than a partial one would. The best values are seeded from run 0 and not from zero, so the minimum is not stuck at the initial value.

The one-cell sheet's file name comes from rows, as "sheet_1.xlsx". It doesn't clash with the others unless a user passes 1 or 10000 as rows. With 10000 the second case already overwrites the first today, so there is nothing new there. The header comment needs updating for the third sheet and for the reader alone now giving its time as well.

To check it, I would run "sheets" and confirm three sheet blocks, each followed by a reader-alone line with the right round count. Best processor time should not exceed best elapsed time by much for the single-threaded reader, and the one-cell figures should be small next to the 10,000-row ones. Bomb output should still show one run.